Failures in the converter report only a text message today: assignments to FLastErrMsg keep no error code, and exceptions carry only their message. A caller cannot tell, without parsing text, why opening a file or finding a codec failed. Every place that records a last error should go through one path, so that a machine-readable code can travel with the message wherever one is known.

In FindCodec, three failures write FLastErrMsg directly: an unknown codec name, a codec whose type does not match AType, and an experimental codec that is refused while AStrict is above FF_COMPLIANCE_EXPERIMENTAL. In the experimental case the message is built in steps. It first says the codec is experimental, then appends a hint naming a non-experimental encoder or decoder for the same codec id if one exists. Elsewhere, the same kind of direct writes are being routed through SetLastErr, which takes an optional code. So this function has to follow, or it will set a message without clearing or setting the code alongside it.

None of these three failures has a specific AVERROR, so I call SetLastErr with the message only. The experimental case cannot append to FLastErrMsg through the setter. I will build the full text in a local string, including the optional "Or use the non experimental" suffix, and set it once. That also keeps message and code updated together. A test should check that the unknown, wrong-type and experimental cases return false with unchanged text. It should also check that the experimental hint appears only when a non-experimental alternative exists, and that any earlier error code does not linger after these failures, which probably depends on how SetLastErr defaults its code and still needs a look.